Recording from a sink's monitor on PulseAudio reports missed time even though no sound is lost. With a long-latency player feeding the sink, the timing of the monitor's sound shifts by some milliseconds, about 9 ms at the start of a take, briefly later, or for good. The loss detector reads that shift as dropped sound, and MCI_WAVE_STATUS_MISSEDTIME comes back non-zero. On a PulseAudio monitor, a stall of our own should still be reported, but this drift should not. PipeWire's pulse server does drop monitor sound when its graph runs late, so detection there must stay as it is.

Today CaptureLoss::Sample keeps a floor of the shortfall over spans and calls CheckFloor once a span ends. That floor is what catches sound the server dropped. PulseCapture::Start only checks Alive, marks the loss as started and uncorks. Nothing there depends on what the source is. On a PulseAudio monitor the server drops nothing while we read, but the sound's timing wanders with the sink, so the floor moves and gets counted as loss.

My fix is to stop watching the floor only where that is sound to do, and to keep stall detection. CaptureLoss gets a StallsOnly switch. Once it is set, Sample returns Ask::Nothing after the stall handling and before the floor is updated. In Start I ask the server two things through the stream's context. pa_context_get_server_info tells me whether the server name contains "PipeWire". pa_context_get_source_info_by_index on the stream's device index tells me whether monitor_of_sink is valid. I wait for both answers with WaitUntil, up to 500 ms. If either doesn't arrive in time, I treat the answer as unknown and keep the floor, since that is the conservative choice. I could have guessed from the source name ending in ".monitor", but the server info is what actually separates PulseAudio from PipeWire's pulse server, and PipeWire does drop.

There is a second condition. If the server runs out of room for us before the stall check would fire, part of a stop of ours gets dropped before we call it a stall. In that case the floor is still needed. So I only switch to stalls-only when the configured stall time is below the hold time, computed as holdBytes / frameBytes in µs at the stream rate. Both callbacks write into a struct on the stack. Any operation still running after the wait therefore has to be cancelled before the frame goes away, and every operation then released. Everything runs with the loop lock held, which the header should say.

For tests, the simulation gets a stallsOnly flag. One 30 s script moves the sound early at the start, for a moment, and then for good, and must report nothing. Another stops our reading for two seconds and must still report it as a stall. On a real PulseAudio server, a null sink's monitor fed by pacat with 500 ms latency over an 11 s take must give zero missed time.